The ordinary-row builder in the tab builder creates its value box and "!!!" apply button inline, along with the parameter lookup. That construction should be reusable by other row kinds, such as trade rows, so they look and behave the same. The value box should also honour the row value's enabled flag, which it currently ignores.

Right now buildOrdinaryRow does everything in place. It calls ParameterLookup::lookUp with form_.gamedataFolder and the entry's file, section and param. It feeds the result to rowValueFor with false and entry.hasFull, creates the ValueBox, and sets its geometry from slot and memoWidth, its text, and its tag, hint and help keyword. It then builds the disabled apply button, tagged with page, applySection and applyParam. None of this can be reused, and buildTradeRow probably needs the same box and button. Copying the code would let the two kinds of row drift apart.

I will move the lookup, the box and the button into three private helpers. The caller keeps control of names, slot and the RowValue, so other callers can pass their own computed value. Geometry and dataslot tags stay exactly as before, and the local memoWidth goes away. I am also making the box apply value.enabled. That is a real change in behaviour for ordinary rows, because until now nothing disabled the box. A test should confirm that an ordinary row keeps the same geometry, tags and text, and that the box's enabled state follows the RowValue. The header needs the ParameterLookup include and a forward declaration of ValueBox.